The benchmark timing helper always reports its counters as key_median_us, key_p99_us and keys. A benchmark that times two kinds of event in one run, keystrokes and word picks, cannot report both, because the second set of counters would overwrite the first. Each set of timings needs its own counter names.

KeyTimes collects elapsed microseconds between Start and Stop. Report sorts the samples and then writes three fixed counters: the median, the p99 (the index is clamped to size minus one), and the sample count. The new word-key benchmark keeps one KeyTimes for keystrokes and a second for the Space press that picks and learns a word. With the names hard-coded, the pick timings would write over the key timings in state.counters.

I plan to give Report a string prefix that defaults to "key". Every existing caller then keeps exactly the same counter names, and the new benchmark can call Report(state, "pick"). I prefer this to a prefix stored in the constructor because the report site is where the names matter. The plural counter is the prefix plus "s", so "key" yields "keys" as before and "pick" yields "picks". Report still returns early when no samples were recorded. A check should confirm that existing benchmarks still emit key_median_us and keys, and that the word benchmark emits both key_* and pick_* counters.